Corvane's `--banner` and `--flash` options take IIF1 pictures, but only the 32-bit (type 0) and 16-bit (type 2) kinds are covered today. A 24-bit RGB picture (type 1) has no palette, and it should work the same way. Whether bound as the banner, as the flash, or as both, beside the built-in indexed pictures, it should be drawn on every frame that shows it, with the right colours. Users who export plain 24-bit RGB images need this without first converting them. The test suite should also be able to build such pictures and check them.

The test helper grid_iif builds an IIF1 image whose texels follow a 4 x 4 grid of cell colours. It knows two pixel layouts. Type 0 writes four bytes per texel (r, g, b, then a zero). Any other type falls through to the 16-bit path, which packs 5 bits per channel with put16. So if I ask for type 1 today, I silently get 16-bit data under a type-1 header. That is malformed input, not a real RGB picture. The first step is to give grid_iif a type-1 branch that writes three bytes per texel, and to fix its comment so it lists all three types.

Why does this matter beyond the helper? RGB pictures carry no palette, while the built-in banner and flash are indexed. Wherever the loader or renderer places a user picture beside the built-in indexed ones, something probably assumes a palette is present or shared. That path still needs a look in the loader. What I want is a guarantee: a type-1 picture is accepted and every frame that shows it draws its true colours.

I am adding a new test rather than widening the existing BannerAndFlashAreRefusedExactlyWhenTheLoaderCannotPlaceThem. That test is about refusal and placement limits; this one is about palette-less pictures being drawn correctly. I reuse its measurement approach: cell_colour, rgb_at, and the flash sampling at 80 + 160 * i, 64 + 128 * j. That way the expected positions match a layout already pinned down elsewhere.

The test runs three configurations: banner only, flash only, and both together. The mixed case matters most, because two palette-less pictures bound at once is where shared state would show. Each run renders 92 frames and writes PNGs for frames 1, 89 and 92. Frame 89 is where the existing test samples the flash, so I check the full 4 x 4 flash grid there. Frames 1 and 92 are checked for the banner, one near each end of the run, so a banner that is drawn only at first, or only after something warms up, fails. I compute own_banner from whether the run starts with "--banner", and own_flash from whether its last argument is the flash path. The checks for pictures a run does not bind are skipped instead of asserting the built-in look, since that is not what this test is about.

The banner is 128 x 32 and the flash 64 x 64. For the banner I sample row j = 1 of the grid at x = 256 + 32 * i + 16 and y = 2 * 12 + 1. My comment says the banner starts at x = 256, with cells 32 pixels wide and 8 field lines high. I believe the field-line doubling and the row offset match how the banner is laid out, but I should confirm those constants against the renderer before trusting a failure. The colours are compared exactly. That suits 24-bit data, which, unlike the 16-bit path, loses no precision, so any mismatch means wrong handling rather than rounding.

Other files may need to change too. If the loader does not yet decode type 1, or the renderer binds a palette for every picture, those are the places to fix. The test only pins down the behaviour the user can see.